When a month box shows a week-number column, a horizontally centred title such as the year is centred across the whole box, so it sits off-centre relative to the day columns and the title bands. It should centre over the days, as the title bands do, with the week-number column left aside.

In drawTitles, when an element has HCenterLock set, the box it centres in runs from g.offsetX across g.width(). That span includes the week-number column, so with week numbers turned on the centred text drifts toward that column and no longer lines up with the title band. The band itself already lies over the days only, per the new comment's premise. The fix is to start the box at g.offsetX + g.weekColumn and shrink the width by g.weekColumn. When there is no week column, weekColumn is probably zero, so plain boxes are unchanged. I leave the vertical VCenterLock path alone.

A test should pin the x of a centred "2022" title in a box with ISO week numbers to 21 + (679 − 40) / 2, about 340.5, with a tolerance of one. It should sit in the existing week-number test.